The record player window is hard to use without a window manager, as on our kiosk and test setups. It can only show a file that the caller passes in. It offers no way to open another file or to close itself, it appears in the top-left corner, and its title does not say which file it shows. Operators need an Open... control with Ctrl+O and a Close control. Esc, Ctrl+W, Ctrl+Q and Alt+F4 should close the player. It should open centred on the screen and carry the file name in its title. A file that fails to open should be named in the status line, and the step buttons should have tooltips.

Right now PlayerWindow builds Play, the two step buttons, a slider and a speed box, and sizes itself from kDefaultPicture. Load reads the bytes and checks them. Nothing in the window asks the user for a file, so a caller must call Load. Nothing closes the window except the window manager. Without a window manager, the window sits wherever Qt puts it. Load also does not clear what an earlier load left behind: frames, header, damage, current index and picture. Once Load can run a second time from inside the window, I need a single Reset that pauses and clears all of that first. Otherwise a failed second open would still report the first file's frames.

I will add Open... and Close buttons next to the speed box and widen the default size to fit them. Open goes through a file chooser. A real QFileDialog is modal and would block a test, and driving it with timers is fragile. So the window will keep a replaceable chooser that returns a path, with the dialog as the default. The test sets it to a lambda. Close calls window()->close(). Ctrl+O, Esc, Ctrl+W, Ctrl+Q and Alt+F4 become shortcuts on the window itself. Alt+F4 is normally handled by the window manager, which is exactly what is missing here. Centring should probably reuse the placement helper the other windows use rather than a copy of its arithmetic. That still needs a look. The title will be "Tamburo - " followed by the file name only, not the full path. The status line starts with a hint that points at Open... and Ctrl+O.

There are edge cases. The chooser may return nothing when the user cancels. In that case the current file should stay as it is, not be reset. A text file that is not a record file must leave FrameCount at 0 and put its path in the status text. Closing by key must work again after the window is shown a second time, so each closer is tried on a freshly shown window.

The new test pins all of this down in one pass. A fresh player has no frames and its status mentions "Open...". Once it is visible, its frame geometry centre lies within 2 pixels of the screen's available geometry centre. After Load of a three-frame file, the title names that file. Ctrl+O with a chooser that returns a five-frame file gives 5 frames and the new name. Clicking the Open... button on a text file names the path and leaves 0 frames. The step buttons have non-empty tooltips. Each of the four key combinations hides the window, and so does the Close button. I pause the player before taking the screenshot so the image is stable.

The download page test can also load the fetched file into a PlayerWindow. That checks that Load now starts with an empty status text.